The test sources don't follow the project's formatting style. Include order puts the header under test among the others instead of first. Some lines go past the column limit, and access specifiers and trailing comments are aligned wrongly. The tests should be reformatted to the house style so the formatter reports nothing and later edits don't mix in whitespace noise. Behaviour must not change.

In the start-up test, "app/start_up.h" sits in the middle of the project includes, after main_window and site_control. The style wants the header under test first, on its own, then the gtest and standard includes. One case in the SiteControlFields table runs past the column limit, so its expected values need to wrap. The meet header test has more of the same. `protected:` is flush left where the style indents it two spaces. One trailing comment in AWholeHeaderFillsTheWindow is misaligned. The PoolLengthCodes and TouchpadPlacement tables, an EXPECT_EQ with a streamed message, and a writeFile call all overflow or are aligned unevenly.

I'll run the formatter over these files rather than touch lines by hand, so the output matches exactly what it will check later. Every edit must be whitespace or line breaks only. String literals, case values and expectations stay byte-for-byte the same. No new test is needed. The existing suites should still pass unchanged, which shows the reformat changed nothing.